A new requirements window is being added, and its fields need the same check the training catalogue form already makes: text the database character set cannot hold must be refused before saving, not silently stored as question marks. Today that check lives privately inside the catalogue form, so other forms cannot use it.

The catalogue form keeps a file-local helper, storable, in its anonymous namespace. It encodes the text with fb::win1250::encode, decodes it back, and compares the result to the original. SBZapiszClick runs it over the form's text fields and warns on the first field that fails. The new TfWymagania window needs the same test. Copying the helper there would give two copies that could drift apart if the database encoding ever changes. FormParts already holds shared form helpers such as setHint, so I am moving the check there as FormParts::fitsDatabase and calling it from the save loop. The Win1250 include then goes with the helper.

The behaviour has to stay exactly the same: the same round-trip comparison, the same warning text, the same field getting focus. A test should check that plain Polish text passes, that characters outside the database's character set fail, and that empty text still passes.